Message codes are passed around as bare integers, such as RecordMessage(14, …) or local constants like kMessageFileAccess = 9. That makes call sites hard to read and lets any stray number through. Callers should name the message they mean, and a wrong kind of value should be caught at compile time.

Right now MakeMessageRecord and RecordMessage take an int code. MakeMessageRecord keeps it only when it is at least 0 and below kMessageCodeCount, and stores -1 otherwise. Callers use magic numbers like 3, 13, 14, 20 and 22, or per-file constants such as kMessageResources and kMessageBadDescription in the setting parser. I want both declarations in this header to take the catalogue's message_code enum, so I include message_catalogue.h here. I am switching the parameter type rather than only adding more named int constants, because constants would still let any int through. The default arguments for mode, detail and versionParam stay as they are.

The range check still matters, because an enum can hold out-of-range values through a cast. Inside, I convert the code to int and keep the same bounds, so an out-of-range code still becomes -1. ShowMessageNow, ReportOutcome's fallback, the parser and the tests need to pass named codes. The test for codes without text should cast 19 and 32 to message_code and still expect no box and no log entry.